Reading a big server log is slow today. The Search menu offers only Find, Find next, Find previous and Go to, and the View menu only toggles the toolbar, status bar and following the end of the log. There is no way to mark lines and jump between them, to search every open log at once, or to see a filtered view of the log below the full one. F6 and Shift+F6 are bound but do nothing. I want line marks (Ctrl+F2 to toggle, F2 and Shift+F2 to jump), a search across all logs on Ctrl+Shift+F, and a filtered pane that can be shown from the View menu and reached with F6. The main frame tests should expect these.

The main frame tests check two things: the exact entries of each menu while a log window is open, and, through a parameterised KeyCase table, the keys bound to each command ID. Right now the Search menu test expects Find, Find next, Find previous, a separator and Go to, and the View menu test ends with "Follow end of log". NextPane and PrevPane still sit in the frame's inert list, so F6 and Shift+F6 have no handler. That is why the tests look the way they do.

The new features come with new command IDs, from kFilteredView through kFindInAllLogs. Marks and the filter commands belong to the view. The frame serves Find in all logs because it spans every document, and it serves the filtered-view toggle because that acts on the child frame. NextPane and PrevPane leave the inert list and move focus to the other pane. I could have put Find in all logs among the view commands, but it needs the frame's list of all open logs, so it goes with the window commands. The tests have to follow this layout. The Search menu expectation becomes Find, Find next, Find previous, "Find in &all logs...\tCtrl+Shift+F", a separator, Go to, another separator, then "Toggle &mark\tCtrl+F2", "Ne&xt mark\tF2" and "Pre&vious mark\tShift+F2". The View menu gains "&Filtered view" after "Follow end of log". The Edit, Tools, Window and Help expectations stay as they are.

For key bindings I add KeyCase entries: FindInAllLogs on Ctrl+Shift+F, ToggleMark on Ctrl+F2, NextMark on F2 and PreviousMark on Shift+F2. I put them before New, and the New, Paste, Cut and Undo entries keep the keys they have now. F2 and Shift+F2 must not collide with Find next on Ctrl+F5 or Find previous on Shift+F3, and the KeyCase table is what would show a clash. NextPane and PrevPane keep F6 and Shift+F6 in the table. Only their handling changes, so their key expectations stay the same.

Other files need work as well. The command ID header, the frame's action wiring and enable state, and the view's ServesCommand, OnCommand and IsCommandEnabled all change, along with the context-menu expectation in the window commands test. In this file, the menu test should pin down the exact order and the separators, since those show where the new entries are placed. The key test should pin down each new binding. Whether the filtered-view action is checkable and disabled when no frame is open probably deserves its own test elsewhere.